The day screen gives no feedback and no way back. A row can bin, restore or delete an entry, and the only recovery is redoing it by hand. The copy buttons say nothing about what they put on the clipboard. The pull button looks available even when no service is connected and no Git folder is chosen. Users should be offered an undo, see a short note after a copy, and see the pull button only when a pull can actually run.

Today StatusView's updatePulling is private and keys only off m_taskStore->isPulling(). The button therefore shows "Sync Colour" and stays enabled whenever no pull is running, whether or not any source exists. I'll also check hasPullSources(), and I won't show a running state when nothing is connected. Sources change on other screens, so I'll refresh in showEvent. I'll also make updatePulling public, so ContentView can call it on IntegrationStore::changed for a keyring sign-in that lands while the day is in view.

For undo, each TaskView already owns the bin, restore and delete logic, so rows emit undoOffered with an Undoable. The status view only re-emits it, and the notice bar lives in ContentView. Day copies go through noteCopiedDay, which counts entries and has a distinct "no entries" wording. The "Copy this week" action emits its own note. addEntry emits entryAdded, so ContentView can arm a click guard against a stray second click on the new row. Tests should pin down the note text for zero, one and many entries. They should also cover the disabled pull button with no sources, and a refresh on show.